The sorter tests spend effort on pinning static details: window title, object names, group box captions like "Left" and "Right:". They break on any cosmetic edit without catching real faults. The suite should keep only checks of actual behaviour, with no separate test duplicating status checks.

The fixture test ControlsCarryTheirTexts asserts the form's objectName "FormDirImg", the title "Kelvado - Version 0.1", the L and R group box titles, and that named children such as CheckListBoxL, ToolButtonSwap and LabelInfoR exist. None of that is behaviour. A version bump or a retitled box fails it, while a missing child would already break the behavioural tests that drive those widgets. I drop it, and with it the QGroupBox include, which only it used. The other sorter tests keep running on the same fixture.

In the side tests, StatusShowsFolderAndPosition repeats what the fill test nearly covers. I fold the useful part into FillSelectsTheChosenFileOrTheFirst: after filling an empty folder nothing is selected, so StatusFolder must fall back to the side's own Folder, "/cwd". That sits next to the existing "0/0" position check. Before deleting the old test, I still need to confirm whether the folder of a selected file and PictureSizeText(0, 0) giving "w=0 h=0" are asserted anywhere else, so those cases are not silently lost.